In the port devices dialog, the connection check results box is too short. The user has to scroll to see all the check lines, and the radio's answer usually comes at the end of the text and stays hidden. The whole result should show at once, with the radio's answer visible without scrolling.

At the moment m_checkLines is a read-only QPlainTextEdit that stays hidden until a check runs. After the check, checkConnection fills it with the joined lines from connectionCheckText(check). No minimum height is set, so the layout gives the box whatever height it likes, which is probably only a few lines. Because setPlainText leaves the view at the top, the last lines stay out of sight. Those last lines are probably where the radio's reply ends up.

I'll size the box by text lines rather than pixels: fontMetrics().lineSpacing() times nine, plus twice frameWidth() and a small margin. That way it follows the user's font and DPI. I'm choosing nine lines on the assumption that the check text roughly fits. I should still look at connectionCheckText to confirm the real count. If the text ever runs longer, I'll also move the cursor to End after setting the text, so the final lines stay visible and the earlier ones scroll away. A test should check the widget's minimum height and that the cursor ends at the document's end after a check.